Decoding a MessagePack value has no limit on how many values one read can produce. A small input, such as a big array of nils, turns into a huge number of in-memory values, each far larger than its one byte on the wire. One read should refuse input past a fixed total value count and fail with a clear Invalid error.

Today read_value and decode_value only bound nesting depth, through max_depth and kMaxValueDepth. check_count makes sure a declared array or map length is not larger than what the input can hold. That still lets every remaining byte become its own Value, so memory grows far faster than input size. Depth is a per-path limit, so it can't catch a wide, flat tree. I need one running budget shared across the whole recursion. I'll give read_at an items_left reference, start it at a new constant kMaxValueItems (2^20) in both entry points, and charge n for an array or 2n for a map before reserving anything. If the charge is larger than what is left, the read fails with "more than 1048576 values".

Charging up front also stops the reserve call from allocating for a count over the budget. The header comment for read_value should list the new failure. The test should decode an array of exactly kMaxValueItems nils successfully and check that one more is rejected with that exact message.